If a playing song is freed while another thread is still inside a call that holds it, the song keeps playing. It also keeps firing row callbacks after Music_FreeSong has returned, because its release waits for that other call to finish. Callers expect a freed song to go silent and make no further callbacks from the moment the free returns, however long the final release is delayed. Today their callbacks can run against a song they have already let go.

At present the music unit proc walks every song and skips only those that are not playing, paused, at zero speed or without a tick callback. A song whose free has started but whose release is held up by another party still passes those checks, so it is mixed and FireAllDue runs its callbacks. FireDue's loop likewise keeps draining the ring with no regard to the song's lifetime. The fix is to read OsndLifetime_Closing on the song's life in both places. The unit proc then skips a closing song completely, which silences it and stops its callbacks. FireDue stops partway if the free begins between two calls, for example when a callback frees its own song. I prefer this to having the free wait until every holder lets go. Waiting would stall the caller, and it would deadlock when a callback frees its own song. The release itself still waits for the last holder. Only audible output and callbacks stop at once.

The test plays a one-note IT with a row callback set on every row and waits until at least one row fires. It then pauses a second thread inside Music_SetLooping at the "song.call.held" point and frees the song. It records the row count, sleeps long enough for several rows, and checks that the count has not changed. Finally it releases the pause, joins the second thread, and confirms that memory is back at the baseline. That last check shows the held release still completes.